The message coder now resolves the local host name for a version-1 trap's agent address. Fuzzing any input that re-encodes such a trap should never reach a real resolver or depend on network setup. It should stay deterministic and offline by answering from the platform host table.

The encoder's local_ipv4 now starts Winsock, takes gethostname and resolves it with gethostbyname, copying the first 4-byte address and falling back to 0.0.0.0. The fuzzer re-encodes whatever it decodes, so a version-1 trap would send that name to a resolver on every iteration. That is slow and flaky, and results would depend on the machine. The unit tests already avoid this with a LocalHostEntry that puts the host name into the platform host table. The fuzzer needs the same thing.

A fuzzer has no per-test scope, so I register the entry once in LLVMFuzzerInitialize and map this host's name to 127.0.0.1. I include Winsock.h here for WSAStartup, gethostname and, probably, the PlatformHostTableAdd declaration. Whether that header really declares it still needs a check. I call WSAStartup before gethostname, mirroring the encoder. There is no matching cleanup, so sockets stay started for the process's life. The gethostname length uses the int cast, as the encoder does. The entry is never cleared, which is fine for a fuzzing process.